The ivy-wall climbing puzzle can be put into bad states by bad data or badly timed input. A room file whose cell count is larger than the file's section count makes the loader look for cells that do not exist. A click can index hand lists that do not have both hands. A far-off item position can overflow when it is turned into a whole-pixel target. If the pointer reaches a spot in the same frame a free hand is drawn, the wrong hand grips. A save can also restore the wall with input switched off and nothing to switch it back on.

All of these should be handled: clamp and log bad data, refuse bad saves, and never leave the wall stuck or deaf to clicks.

Today `LoadCells` reads "CellCount" as given and trusts it. Each cell has its own section in the room file, so any count above the file's section count is wrong data. The loader then only goes looking for sections that are not there. I'll cap the count at the number of sections the ini holds and log the original value, the section count and the value taken. The log uses the same "CClimbIvyWall::AfterLoadInit" prefix the nearby messages use. The section count is a `size_t`, so I clamp it to `INT32_MAX` before narrowing. That keeps the comparison with an `int32_t` honest. This needs `<algorithm>` and `<cstdint>`.

`OnClick` already falls back to `CRoomBase::OnClick` when there is no click, no cursor hand, no focused item, or input is off. Later it indexes the hands as pairs, with `[1]` being the gripping one. If either hand list came out of loading with a size other than two, that indexing is out of range. Adding `m_leftHand.size() != 2 || m_rightHand.size() != 2` to the same early return is the least intrusive guard. In that case the room simply behaves like a plain room. Refusing the room at load might also be right, but that would be a separate decision.

The refusal path centres the picked-item target on the focused item. It casts `p.x + width * 0.5f` straight to `int32_t`. For a huge or non-finite value that cast is undefined. I'll switch to `a_saturateCast<int32_t>` from util/a_saturate.h, which keeps the same truncation for normal values and bounds the extremes. I still need to check how it treats NaN.

The grip itself has a timing problem. `m_cursorHand` is whatever hand was last drawn under the pointer. If the pointer lands on a spot in the same frame a free hand was drawn, the hand that grips can be the free one. The active side is known from `m_rightActive`. So right before gripping I set `m_cursorHand` to that side's `[1]`, which the size guard now makes safe to index. I considered fixing the drawing order instead, but that would not cover a click arriving in the same frame.

`LoadSelf` currently refuses only `FALL_DOWN` without a last hand. Any non-`FALL_NONE` state without a hand has the same problem: there is no hand to drop, so the fall that turns input back on never finishes. I'll widen that check to `fallState != FALL_NONE`. Separately, input can only legitimately be off during a fall or after every cell is used. A record with input off, no fall and cells left would load a wall that never hears a click again. So I compute whether all cells are used and require `inputEnabled || fallState != FALL_NONE || allUsed`. A record that fails either check goes through `AcceptPuzzleBlock` as invalid, like the other damaged blocks.

For tests, the field-by-field record builder used in the damaged-block test should become a shared fixture helper. It needs an input-enabled parameter so the new rule can be tested both ways. A record with input off, no fall and unused cells must be refused and reset the wall. The same record with input on, or with a fall plus a hand, should load. A count of the visible hand items helps pin the grip fix: after a grip the wall should show the expected hands. A cell count above the section count should log once and still load the real cells.